When a piece passed to share_pieces throws on the calling thread, the exception can leave share_pieces while helper threads are still running pieces that use the caller's stack data. The exception should only come out once no helper is inside a piece any more.

As things stand, share_pieces lets the calling thread and helpers take pieces. If a piece run by the caller throws, the exception probably unwinds straight out while helpers are still running pieces. Those pieces capture the caller's locals by reference, so they can touch a stack that is already gone. I'll need to check the implementation for how the caller waits on helpers in the normal path, then make the throwing path catch the exception, stop handing out further pieces, wait until every helper that is already inside a piece has left it, and then rethrow. Letting the exception escape first and cleaning up later isn't enough, because nothing would be holding the captured state alive.

The test throws only on the caller's thread, with 200 pieces and 4 as the first argument. Helpers bump an atomic counter, sleep briefly, and decrement it. It expects runtime_error to propagate and the counter to be zero at that point, which pins down the wait-then-rethrow order. If no helper ever enters a piece, the test still passes trivially, and that is fine.